Clearing a concept graph can run host code partway through: a node's record, an id or an item may have a `__del__` that fires when the graph drops it. That code can then find the graph half-emptied, or its edits can slip past the change watchers. I want `clear()` to drop everything only once the graph is already empty and usable again, and to notice every outside edit.

Today `clear` sets the `Writing` flag and calls `PyDict_Clear` on `nodes`. Only after that does it release the native store, then clear `edges` and `interned`. Clearing a dict drops its references right away, so a dying value's `__del__` can run while the graph is in a mixed state. Worse, it runs while `state.writing` is true, so anything it does to a watched map is taken for the module's own write and hidden from the watchers. The flag is too coarse. With the new `own_clear`, a watcher passes only the one event that matches the map being cleared.

So I collect everything the graph lets go of and drop it at the very end. `release_native` takes a `keep` vector and an `emptying` flag. The flag makes `release` count the `nodes` map's own references even when the map is held elsewhere, because the map is about to be emptied. I take copies of `nodes` and `edges` and swap `interned` out for a fresh dict. Then I clear the live maps, reset the counters and generation, and call `start_native`. Only when the locals go out of scope do the old objects fall. A test should have a node whose id or record runs `__del__` and edits the graph. It should check that `clear` leaves a working graph and that the watchers catch that edit.